The program's own interface is in Simplified Chinese, but the texts Qt supplies are still English. That covers standard button labels, file dialogs, edit context menus and the port windows' system menu. The whole program should speak one language. When Qt's translations are not installed, it should still run, with those texts left in English.

Today nothing in the app setup installs a QTranslator. Qt therefore falls back to its built-in English strings everywhere it draws its own widgets, even though every caption we write is Chinese. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the QCoreApplication. I'll make the translator a child of the application instance so it lives as long as the app does. If loading fails, I delete it and return false, so callers can choose to report the failure or ignore it.

I want a free function rather than a step inside CTembrelApp's constructor or InitInstance. The screenshot tool builds its own QApplication without the app object and needs the same translations. So main calls it right after constructing QApplication, before CTembrelApp. The screenshot tool calls it too and warns on stderr when it returns false. A test for this is hard to pin down, because the result depends on whether the catalogue is installed. The full-screen floating bar test should at least confirm that the Chinese caption still fits beside its button.